The analyser's small inline helpers (Mark, HasNoSpace, InRange, NearPeriod, Micros) each spread a single return statement over three lines. The rest of the codebase is being brought to one consistent style, in which short functions sit on one line when they fit. The file should follow that style with no change in behaviour, so diffs and reviews stay focused on real changes.

Each of these helpers is one guarded expression. Mark reads g_IrCapture.wave at index 2 * pulse when pulse is within 0 and kWavePulses, and otherwise gives 0. HasNoSpace is true when Period is zero or smaller than Mark. InRange checks inclusive bounds. NearPeriod refuses a zero reference before calling Near. Micros multiplies by 4 as unsigned. Written as a brace, a return and a closing brace, they take three times the room they need. Other files are getting the same reflow: one-line function bodies, single-statement loops and case labels joined onto one line, and wrapped parameter lists refilled to a longer line. So the cause is the formatter's settings, not anything in this file. I will collapse the bodies whose one-liner fits the width and leave Period, Space and Near wrapped, because their one-line form would probably be too long.

This is whitespace only. Every expression, bound, default argument (tolerance = 50) and comment stays word for word, so the inline definitions and the results they compute do not change. No hand-written test is needed. The existing analyser tests should still pass unchanged, and running the formatter again over the file should leave it as it is. I should still check that these layouts match the shared formatter settings, so that a later run does not undo them.